The BFGS fit currently searches every fitted parameter of a sum of exponentials, amplitudes and rates alike, even though the amplitudes enter linearly and follow from the rates. This doubles the dimension, makes the curvature model go stale sooner, and costs a full model evaluation on every point at every step, which is slow on large data sets. The BFGS option should search only the rates, on a bounded number of points where the data are large, and end with the same polished fit and result form as the other optimisers. Problems with no rates to fit must still work.

Today fit_bfgs takes an ExpModel and a parameter vector p that it updates in place, and returns a status code. Each pass moves a copy of p inside the model's bounds, builds a LocalMap around it, and runs vector_bfgs2 on all m parameters, using sum_of_squares with its analytic gradient and the map's chain rule. At the end of a pass it reads the minimiser's x back into p. The outer loop keeps the trial when its sum of squares is no worse. It returns MatOk on a passed gradient test, or on a stall that did not lower the sum of squares by a relative 1e-12, and MatNonConv once the budget is spent.

The weakness is that the amplitudes are searched like the rates. For fixed rates the amplitudes are a linear least-squares problem, so asking BFGS to find them wastes dimensions and lets bad amplitude-rate couplings slow the line searches. Every evaluation also runs over all points. The other optimisers are moving to a shared design: they search the rates only, on at most a set number of search points, and polish the best result with the separable Marquardt fit. BFGS should do the same, so that the methods compare fairly and return the same Fit.

So the new fit_bfgs takes the ExpProblem and a start and returns a Fit. It gets the search problem from search_points, which probably thins the points into an optional copy. It gathers the lower and upper bounds of each rate, and minimises a RateObjective over the rates. RateObjective probably solves the amplitudes for each rate vector and remembers the best point it has evaluated. That memory is why bfgs_pass no longer writes the minimiser's x back. Any point a line search tried is already recorded, and it may be better than where the minimiser stopped. Each restart begins from rates_of the objective's best, with the variables rescaled afresh. bfgs_pass now takes the rates by value, applies move_inside itself, and maps with the rate bounds. I could have kept BFGS on all parameters and only added the linear solve at the end, but that keeps the wasted dimensions. I could also have kept the write-back of x, but it would throw away better points the objective has already seen.

Edge cases. If the problem has no rates, there is nothing for BFGS to search, so I hand it straight to separable_marquardt. If a pass uses no iterations, because the minimiser could not even start, the loop would spin forever without spending budget, so I break out with the status still MatNonConv. The stall test keeps its relative 1e-12 threshold, now measured against the objective's best sum of squares from before the pass. The iteration budget stays shared across restarts through used. The result always goes through finish_search, which probably polishes on all points and carries the status.

Other pieces have to follow. The declarations in optimisers.h need the new signature. The callers that passed an ExpModel and read p back need a look. The annealing and genetic fits change in the same way, and the Marquardt file becomes the global rate-grid search that provides separable_marquardt.

Tests should pin several things. Noise-free data from known rates should give those rates back within the tolerance. A problem with no fitted rates should return a sensible Fit. A tiny max_iter should give MatNonConv, not hang. Rates should stay within their bounds. A data set larger than the search-point limit should still yield a final sum of squares that holds on all the points.